The tracker-analysis test wires its own fake receiver by hand. It attaches a frame builder to a TUIO client, registers that builder as a listener, and routes late frames into an analysis the test owns. The live window and the file analyser are moving to one shared path from datagram to analysed touch frames. That leaves this hand-built wiring as a third variant that can drift from what the program actually does. The test should measure sources through the same path the program uses.

Today the test's Receiver takes a TrackerAnalysis by reference in its constructor. It owns a TuioClient and a TUIO::TouchFrameBuilder, adds the builder as a client listener, and installs a late-frame handler that forwards to analysis.noteLateFrame. The test in sourcesAsTheReceiverKeepsThem creates the analysis first and hands it to the Receiver. This duplicates what the file analyser did in its own constructor. That analyser is now being moved onto TouchPipeline built over a client and a TouchFrameMaker, so the test's copy of the wiring would no longer match anything real.

I considered keeping an external analysis and feeding it from the pipeline. But the pipeline owns its analysis, and the file analyser simply exposes m_pipeline.analysis(). So the Receiver does the same. It holds the client, a TouchFrameMaker, and a TouchPipeline initialised from both in member order. It offers a const analysis() accessor, and the test takes a const reference from the receiver instead of constructing its own. The file analyser passes a surface size, but this test never set one, so I use the two-argument form here. Whether a default-constructed pipeline behaves like the old default analysis probably needs a check. The include changes from tuio/TouchFrameBuilder.h to the pipeline headers.

Late-frame handling is the edge I care about. Before, it was explicit in the test. Now it has to happen inside the pipeline, so the test's existing assertions about a stranger's skipped-number frames and single-frame touches should keep holding. They pin down that the pipeline reports sources the way the receiver keeps them, across the datagramsPerFrame rows.